Every Qt command test that drives the main form repeats the same setup. Each one points the XDG data and config folders at a temporary home, initialises the core tables, turns off the first-run question, and keeps a settings store and a message sink. Each also has its own copy of a helper that answers the next modal dialog. In some files a date helper is duplicated too. These copies drift and make new command tests tedious to write. The meridian transit tests should use one shared setup and dialog hook like the others, with behaviour unchanged.

Right now MeridianTransitCommands derives directly from ::testing::Test. In SetUp it sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators), writes FirstRun=false into store_, and sets LanguageEnglish to 0. Its members are home_, store_ and messages_. The file also has a private WhenModalShown that is tied to TPlanetenpassage. It queues a zero-delay single-shot timer, casts QApplication::activeModalWidget() to that type, and runs the callback if the cast works. The solar eclipse, lunar and planet-star occultation, time/place and table test files carry the same fixture body and a QDialog-based copy of that hook.

I am moving this shared setup into a MainFormTest base in support/qt/main_form_test.h. It owns home_, store_ and messages_, does the environment and table setup, and provides ShowForm plus the SetDate helper that other files use. It also carries a templated test::WhenModalShown. Making the hook generic over the dialog type lets this file keep its typed TPlanetenpassage callbacks, while the other files keep using QDialog. A QDialog-only hook would push a cast into every call site, so I chose the template. The language stays per fixture, because meridian transit wants 0 and most others want 1, so SetUp calls MainFormTest::SetUp() and then sets LanguageEnglish. The TableCommands file keeps a local WhenModalShown wrapper so it can still count dialogs_seen, and that wrapper now goes through the shared hook.

This file still uses home_.Write for other.csv, so home_ has to stay a protected member of the base with the same name. The includes for TempFolder and the message sink may become redundant, but leaving them in does no harm. The check is that DialogAndTableFromTheMenu behaves exactly as before. The dialog callbacks must still fire on the TPlanetenpassage, with the combo-box counts, radio selection and load-button results the test already asserts. If the cast fails, the callback must be skipped silently rather than crash.